Configuration over UDP can take the wrong answer. A server's reply carries nothing that ties it to a particular sending, so a reply that arrives late for an earlier request can be taken as the answer to a later request with the same opcode and mode. Replies are also accepted from any address at which a server with that identity was ever heard, so a second server sharing the identity, or an address the server has since left, can answer instead. Only answers from the server the user is working on, and only answers to the current exchange, should count.

Today `DatagramQuery` gathers every address at which discovery heard a server with the request's identity, using `KnownAddressesOf` over `ServerRecordTable`. `AwaitDatagramReply` accepts a reply from any of those addresses, or from any sender when the list is empty. `Destination` sends a secret-carrying request to the first of those addresses that lies on the adapter's subnet. That is two weaknesses in one. Any address ever recorded for the identity is trusted, including a stale one or one belonging to a different box that happens to share the identity. And nothing separates a reply to this exchange from a reply to an earlier one: once an earlier transaction gives up, its answer can still arrive, pass `CheckConfigReply`, and be taken by the next transaction with the same opcode and mode.

For the address, I want a single target instead of a set. The caller should be able to name the server it is working on through a process-wide `ConfigServerAddress`, which the configuration windows set for their lifetime. When no server has been named, the target falls back to the address where discovery most recently heard that identity, which needs a `LastHeardAddressOf` query in the server records. Replies from any other sender are skipped, and secret-carrying requests are unicast only to that one present address. A server that moved is no longer at an older address, so trying those would be wrong anyway.

For late answers, the protocol has no sequence number to echo back, so I can't tag requests. I'll keep a per-adapter queue of sendings still owed an answer, since an answer returns to the socket it was sent from. Each entry records server, opcode, mode, send time and a transaction number. An arriving answer is booked against the oldest matching entry and is taken only if that entry belongs to the running transaction. An answer to an earlier attempt of the same transaction therefore still counts, but an answer to an earlier transaction is passed over.

Entries whose answer never comes would make a later transaction skip its own first answer. To prevent that, entries lapse after `kConfigAnswerLifeMs`, and entries whose send time lies in the future are discarded too, which covers the clock moving backwards. A transaction that got no answer at all forgets its sendings, because the server evidently isn't answering them. Each queue is capped at 256 and drops its oldest entry when full.

Before the first sending I drain what is already waiting on the adapter sockets, since none of it can answer the new request. Configuration replies found there are booked with transaction 0 and dropped. Request-sized datagrams, our own loopback among them, are ignored. Discovery datagrams must not be lost, so they go through `HandleDiscoveryDatagram` and `HandDiscoveryToDriver`, just as the search thread would handle them. `DatagramCommand` only switches to the single target; it doesn't await replies here, so it owes nothing.

Elsewhere the work includes the header declaration of `ConfigServerAddress`, the new server-record queries, a scoped setter in the configuration UI plus a warning when another address recently answered to the same identity, and an updated transport comment. Tests should cover these cases: a late answer to a failed or earlier transaction is dropped while the current transaction's answer is taken; an owed entry lapses after the life limit; a transaction with no answer clears its entries; replies from addresses other than the target are skipped; with no chosen server the newest heard address is the target; and discovery datagrams drained before sending still reach the server list.